Navigation history records and compares an entry's DN by parsing the node's full DN and turning it back into text. For entries whose DN is very long, possibly a megabyte, this is slow. History should get the DN text cheaply while keeping the same behaviour.

Today the navigation history builds an LDAPDN with GetDN() and then calls GetText() in three places: when it records an LDAP node, when it records an attribute node's owner, and when it checks in Navigate whether the target DN is the server's own. GetDN() rebuilds the DN from the stored text when the object keeps only text. For a long DN, which the object keeps whole, that means copying the whole parsed DN just to get back a string the object already holds. The node class is getting GetDNText(), which returns the stored text, or the text of the stored whole DN, under the lock and without parsing. The command code is moving to it in the same way.

The fix is to call GetDNText() on the LDAP node, on the attribute's owner and on the server. The result is the same string GetDN().GetText() returned, so the equality check against entry.dn and the stored history entries do not change. That includes DNs whose parsed parts would not give back their text. A test should check that GetDNText() matches GetDN().GetText() for short, long and odd DNs.